When a report (Cabrillo or ADIF) fails on a contact's unreadable date or time, the message does not say which log line is at fault. Likewise, a failed file operation gives only the French wording, with no file path. Operators cannot find and fix the problem. Both messages should name the line or the file.

Today IoError builds its message from textFor(code) alone, even though it already keeps the path. So an operator sees "Fichier introuvable" with no idea which of the program's files failed. I append " : " and the path when the path is non-empty, and leave the bare wording otherwise. textFor falls through to "Erreur E/S %1" for codes it does not know, and those can be errno values. Giving EISDIR and ELOOP their own wording helps, and the comment should say that other codes are errno values. The Cabrillo missing-folder test now has to expect the path after the wording.

For dates and times, ConvertError::badDate and badTime only quote the bad text. I add onLine(int), which returns a copy prefixed with "Ligne N : ". The ADIF and Cabrillo code catches the error and rethrows with the row. Cabrillo checks only rows that have a callsign, so blank lines still give their QSO line. Tests should cover an empty date, an impossible date such as 31/02/2024, and an empty time, in both reports.